Several source files each carry their own private copy of the same small helper. It records a bad-argument error and returns zero for a failed call. The copies are identical, and any change to how bad-argument failures are reported has to be made in each one. I want one shared way to report this failure that every file uses, with callers seeing exactly the same error code and return value as today.

Right now this file defines a local badArgument() in its anonymous namespace. It calls PTzSetLastError(PTzERR_BAD_ARGUMENT) and returns 0. PTzFileExist, PTzFileClose, PTzFileDelete and PTzFileFindAvailalbeNameInPath use it when a pointer argument is null. The file-copy, app-path, string-array, folder, path-manipulation and text-conversion code each define the same body. I am replacing all of them with a single shared PTzFailWithZero(). That function probably has to be declared in a common header and defined once, and it must set PTzERR_BAD_ARGUMENT and return 0 so behaviour is unchanged. The name is generic, which suggests it could later cover other zero-returning failures. For now it must keep the bad-argument code, or callers checking the last error would see something different.

I keep this file's noFileForBadArgument() as it is, because it returns a null PTzFILEHANDLE rather than an int and does not fit the shared helper. In the path code, tooLong() sets a different error, so it stays local too. I need to check that each file touches the shared declaration and that no stray badArgument reference is left. Tests should call each affected function with null arguments and assert a return of 0 with the last error equal to PTzERR_BAD_ARGUMENT. PTzGetSuperFolder on "/" should fail with the same code, and putText should do so when its buffer runs out.